When the TCP connection drops during a file upload and is reopened, the upload carries on as if nothing happened, and the device gets only part of the file. Any upload whose connection is lost or replaced midway should count as cancelled. Socket errors should also be safe to handle by closing and reopening the socket, and an error left over from an earlier attempt must not reach the program.

Right now the client socket emits events at once, and queues them through the message loop only while a blocking stream waits. So RaiseError probably reaches the program's error handler from inside the socket's own work. A handler that calls Close and Open there re-enters the socket in the middle of its work. A report that is queued can also arrive after the program has already closed or replaced the attempt, and then it is applied to the new one. I will send every error through the message loop. Each error is tagged with an attempt counter that both Open and Close advance, and an error whose tag is no longer current is dropped.

The upload needs to know whether it is still on the same connection. Checking Active alone misses a fast reconnect. A "reconnected" flag would need someone to clear it. A connections counter that rises on each successful connect, and is exposed read-only through ConnectionCount, avoids both problems. Because it starts at 0, the upload can use 0 as a sentinel for the serial-port path, where no check applies. UploadButtonClick records the count at the start and cancels once the socket is inactive or the count has changed. Tests should pin down four things: an error handler can reopen the socket without receiving a stale error, an error that arrives after Close is dropped, the count rises once per connection, and an upload that is reconnected midway ends cancelled.